The help pages make claims about the program that nothing checks against it. The toolbar page says which buttons open a window, the settings page lists the entries kept in the settings file, and the unit calculator's page names the sections it keeps. If a button stops opening its window, or the program starts writing a new setting or renames a section, the pages go stale without anyone noticing. We want the help tests to measure these pages against what the program really does, so the documentation can't quietly drift from the program.

The help test file already covers the contents built from the pages, the compiled pages themselves, and the help window's navigation. It reads page text through the existing pageText helper. None of it compares what a page says with what the program does. I'll add two such comparisons and update the header comment so it says the file now does this too.

For the toolbar page, I'll pick the table rows out with a regular expression. The first cell is the button's label and the second starts the description. The pages are simple compiled HTML, so a regex is enough, and a real parser would be more than this needs. A small hash maps each label to the button's object name: Velmora logo to cmdLogo, then Units, Inertia, Density and Trig to their cmd names. I'll show an frmToolbar, find each button, and click it. To see whether a window opened, I queue a zero-delay single-shot timer before the click. If the click starts a modal window, that timer runs inside the modal's nested event loop, so QApplication::activeModalWidget() returns the window. I record its objectName and close it. If nothing opens, the processEvents call after the click lets the timer fire and find nothing, so it can't leak into the next row. The check is that the description starts with "Opens" exactly when something opened. This assumes the toolbar's windows are modal, which the button tests elsewhere probably rely on too. A final count check requires as many rows as mapped buttons, so a row dropped from the page is caught. A label that isn't in the map is not caught by the findChild check, because an empty object name matches any button.

For settings, I start with no settings file and use the program the way a user would. I show the toolbar and click cmdUnits. TestSupport::closeNextModal closes the window and tells me it was frmUnitCalculator. Then I exit through exitFromTray inside a scope, so everything is saved and destroyed before I read the file. I read the file with QSettings in IniFormat and collect every section/key pair. Every section except Toolbar goes into a set of calculator sections.

The settings page's rows give section and key in their first two cells. This regex also requires the closing cell tag after the key, so the whole key is captured. "Settings/Language offset" is the one listed entry the program never writes. I remove it explicitly, and the QVERIFY on that removal makes sure it is still listed. After that, the written set must equal the listed set in both directions, so both undocumented settings and stale rows fail the test.

For the unit calculator page, I take the text from the "kept" anchor onward. Each calculator section must appear there in brackets, with spaces written as %20 because that is how the page spells them. I also require exactly two calculator sections. That way, a refactor that writes fewer or more sections fails the test instead of passing with nothing to check.

The file needs includes for frmToolbar, the chrome header, QAbstractButton and QSettings. I should confirm that QTimer, QApplication and SettingsStore are already reachable through the existing includes. The tests should pin down the Opens-versus-opened match per row, the row count, the exact equality of written and listed settings with the single exception, and that each kept section appears on the unit calculator page.